The writer tests check that a failed write leaves the old file untouched and leaves no temporary file behind. They do not cover the most common real-world failure, which is a full disk. When the filesystem runs out of space partway through, every kind of writer should still report failure, keep the previous contents intact and clean up its temporary file. We want this pinned down for each writer. Where the environment cannot set up a full disk, the test should skip rather than fail.

The parameterised EveryWriter suite already has AFailedWriteKeepsTheOldFile. It checks that after a failure the file still reads "old" and that only one entry is left in the directory. A nearby class restores an rlimit and a signal handler, so failures are probably induced through resource limits. That does not reproduce ENOSPC, where write or fsync fail only once the device is exhausted. I want a real full filesystem. A tiny tmpfs with size=64k, mounted under the TempDir, is the simplest way to get one, and it works when the tests run as root in CI. Other places need a skip: if mount fails I record that and call GTEST_SKIP instead of reporting a false failure.

I wrap the mount in an RAII class so that the unmount always happens, even when an expectation fails. I use umount2 with MNT_DETACH so a lingering open handle cannot block it before TempDir tries to remove the directory. The class is non-copyable because a copy would unmount twice. To fill the disk, I write 4096-byte blocks and flush after each one until the stream fails. The check flushes each time so the failure comes from the filesystem itself, not from buffering. The old file is written before filling so it already has its space.

The test expects the writer to return false, the file to still read "old", and exactly two entries in the mounted directory: the file and the filler. Any third entry would be a leaked temporary file. This needs <sys/mount.h>, and <utility> for std::move. Whether every writer really cleans up on ENOSPC still needs a look in the writer code itself.